The list windows (change log, outstanding report, reference lists, capital register, notes) each build their command toolbar and Exit action by hand. The wiring is copied from window to window, and the copies have drifted. Some close the hosting MDI sub-window or themselves, while the reference list also falls back to rejecting as a dialog. The wanted outcome is that every list window builds its toolbar, named commands and Exit behaviour the same way, so a fix made once applies everywhere.

Today the change log constructor creates a QToolBar with text-beside-icon buttons and adds three actions by hand. The Search and Export actions carry the object names ActSearch and ActExport, connected to SearchClick and ExportClick. An Exit action named ActExit checks whether the parent widget inherits QMdiSubWindow and closes it, or else closes the window itself. The outstanding report and capital register repeat nearly the same code, the capital register with a qobject_cast. The reference list adds a reject() branch when it is not a child window. That duplication is the problem. I am moving the toolbar construction, named command creation and close handling into a shared ListWindowKit header with commandBar, addCommand and addCloseCommand. I prefer that over a base class because these windows derive from different Qt types. Each window then just declares its commands, with lambdas calling the existing slots.

The object names must stay exactly ActSearch, ActExport and ActExit, because DecorateCommands and any tests probably find actions by name. The menu-mirroring variant used by the reference list and capital register has to keep the N_ prefix. The capital register also used to copy the toolbar action's enabled state onto its menu action, and that still needs a check. A test should confirm that triggering ActExit closes the MDI sub-window when the window is hosted in one and the window itself otherwise. The dialog-style reference list also needs checking, since reject() versus close() must still end it properly.